When a projection call is refused because its sample mode has no kernels, the output vector has already been zeroed. This is visible when the vector is written in place. A refused call should leave the vector exactly as it was and return KIP_ERR_MODE_UNSUPPORTED.

Right now affineProcess_project8 validates the vector with kimg_window_validate. It then clears the vector with memset, and only after that hands off through dispatchOptimizedFirst. The sample-mode refusal probably happens further down, inside the optimized or fallback process. So by the time KIP_ERR_MODE_UNSUPPORTED comes back, the caller's in-place vector has already been wiped. I could move the clear into each path after its own checks, or snapshot and restore the vector. The simpler fix is to reject any sampleMode above KIP_SAMPLE_CUBIC2 before the memset, with the same status the later path would give. The comparison is unsigned, so huge values like 0xFFFFFFFF are caught too. When params is null, the early check is skipped and existing handling applies.

A test should fill the vector with known values and try modes 4, 6 and 0xFFFFFFFF. It should call both kip_affineProject and kip_affineProjectWindow, and check both the status and that the entries are unchanged. The 16-bit path has a similar ordering issue with KIP_ERR_SOURCE_TOO_LARGE for tall sources, and its entry point still needs a look.